The sign-in page offers only identifier and password. Users whose accounts are linked to Google have no way to sign in with Google from the desktop app. We want a "Sign in with Google" option on the sign-in card, set apart from the password form by an "or" divider, that starts Google login in the browser and brings the user back into the app. If that sign-in fails, the user returns to this same page with only the error code in the query changed. The page must then show the matching error notice rather than keep the stale one.

Today SignInPage reads the error query parameter once, in its constructor. It maps the code through noticeFor, and only if the text is non-empty does it build a styled danger QLabel and add it to the card. The file also keeps two private helpers in an anonymous namespace. One makes a flat link-style QPushButton and the other a word-wrapped danger label, both built from Theme colours. That is fine while the only way onto the page is a fresh navigation. A Google hand-off breaks it. The browser flow ends by sending the app back to the sign-in route with something like an error code in the query. The router probably reuses the live page and just emits Page::locationChanged, so the constructor never runs again and no notice appears.

So I will make the notice persistent. I create it up front as a member, m_notice, using the shared toneBox helper for the Danger tone, name it signInNotice as before, and add it to the card unconditionally. A showNotice slot reads the error code from location(), sets the text, and hides the label when the text is empty. I call it once at construction and connect it to locationChanged. Rebuilding or removing labels on each change would be an alternative, but one widget toggled visible is simpler. It also keeps the card's widget order stable for the password fields below it.

The Google button itself is a separate widget, GoogleButton, which handles the browser hand-off. SignInPage does not need to know how the hand-off works. It supplies the label text, the AppContext, and a callable that yields the start address from api->googleStartAddress with the "login" purpose. The lambda captures context.api by value so the button can ask for the address lazily at click time rather than at construction. The button also needs a HandoffHost, which is how the page reaches whatever opens the browser and receives the callback. That has to come in through the constructor, so the signature gains a HandoffHost parameter before the parent. The header must include googlehandoff.h, and whatever registers the sign-in route must pass a host. That factory still needs a look. Other sign-in-family pages such as sign-up may want the same button, which is why these widgets live in shared files.

Because the divider sits in a shared signinwidgets header, the local linkButton and dangerText helpers go away here. I need to check that the remaining uses in this file, such as the forgotten-password link and any inline error text, resolve to the shared versions with the same look. Otherwise they will fail to compile. The "or" divider goes after the forgot-password link and before the Google button, and the new-company row stays below.

For edge cases, an unknown or empty error code must hide the notice, not show an empty red box. A location change that clears the error must hide a notice that was shown before. Visibility and text both come from noticeFor, so that holds.

Tests should construct the page with an error query and check that signInNotice is visible with the expected text. They should also construct it without an error query and check that the notice is hidden. Next, change the page's location in place to carry a known code and assert that the notice updates. Then change it to carry no code and assert that it hides. A further test should confirm that a Google button is present and requests the login start address, probably through a fake HandoffHost.